The model test files each carry their own copies of the same scaffolding: a board size constant, a helper that reopens a puzzle folder, raw file reading and writing, loops that pick assemblies out of a puzzle's pieces, and the build-then-lay-out steps. The assembly composite tests are the worst case, with a recursive generator for joining orders and a reopen check that belongs with the round-trip tests. I want these tests to lean on the shared fixtures so each one reads as what it checks, while checking no less than it does today.

Today this file declares its own kBoard of 1600 by 1000 and its own reopen, which opens the folder and lays it out. It also has a logText helper that opens the logger's file with QFile, and a recursive connectedOrders that lists every order of piece indexes in which each piece borders one placed earlier. Three tests call BuildPuzzle on PhotoPath and then layoutPuzzle. Three places walk puzzle.pieces(), skip anything that is not an assembly, and static_cast the rest. The sibling files for crash safety, play and XML repeat the same pattern, so the shared fixtures header is where all of this should live: a shared board size, reopening, reading and writing whole files, iterating assemblies, building a laid-out puzzle, and writing a test picture.

For the joining-order test, I don't want to move the recursive generator into the fixtures. The grid is fixed at 2 by 2, and the puzzle has four pieces. Of the four cells, only the diagonal pairs (0 and 3, 1 and 2) don't border each other. So I can step a four-element array through std::next_permutation and skip any order whose first two indexes add to 3. Once the first two border each other, every later piece borders one of them, so this filter matches the old definition. It removes 8 of the 24 permutations and leaves the 16 the test asserted before. I'll count the accepted orders and assert 16 at the end. The EXPECT_GT on tally.incremental will then compare against that counter. One thing to get right: inside a do/while, continue jumps to the condition, so the permutation still advances and the skip can't spin forever. Since the orders no longer come from the built puzzle, I can reset it straight after saving.

The loose puzzle.xml and info.plist get captured with readFile and restored before each order with writeFile. Reopen will probably not lay out the puzzle, since the crash-safety copy of this helper didn't, so each order calls layoutPuzzle on the shared board itself. Comparing maxCoord against GridCoord{2, 2} in one assertion needs an equality operator on that type. I still need to confirm it has one.

The merge test and the save test switch to LaidOutPuzzle, which should build from the photo and lay it out the same way they did by hand. The crash-safety file is dropping its test that a membership names itself differently once a member is removed. To keep something of that check, the save test will collect each assembly's memberSignature. It will then expect more than one picture and as many distinct signatures as picture files. That way no two memberships share a name, and the test can't pass trivially with a single assembly.

The unwritable-picture test currently does two things. It checks that the failure is logged and the picture still shows, and it reopens to confirm the picture is drawn again. I'll keep only the first half, renamed to match, and read the log through readFile on CCLogger::defaultLogPath. Redrawing a missing picture at opening belongs with the round-trip tests. I need to make sure they really cover that before I drop it here, because otherwise this is lost coverage. The message text stays "Can't save image for assembly %1" with the group's pieceIndex.

The includes shrink to what each file uses on its own, so the fixtures header must bring in gtest, the model headers, QDir and QFile. The tests should still pin down the same things as before: 16 connected orders, incremental draws on more than that many joins, growth both left and up, saved pictures matching memory, no stale 5*.png files, and the logged write failure.